The channel list's "Add" menu action has no test for what it selects afterwards. When rows are selected and the user adds a channel, the new channel should be appended at the end and become the only selection. Without coverage, this behaviour could regress silently.

The data-driven selection test has rows for the contacts page's insert and delete and for the channels page's insert and delete. The comment says the channels page selects the new row, or the following row, alone. There is no row for AddMenuItem, which is the append path. Insert and add probably go through different handlers, so the insert row says nothing about where an added channel lands or what gets selected.

I'm adding one row to the existing table rather than writing a new test function, so it reuses the same harness and title check. It starts with row 0 selected, triggers AddMenuItem, and expects "Channel 5" after Ad with only index 4 selected and the "Channels" title. Selecting row 0 matters because it shows the old selection is dropped, not extended. If the add handler fails this, the handler needs fixing too.